Scenarios can deliver a conference-control result (host 9, iType 1) only as a detail type, a result code, a URI, and optionally a subject and a conference type. Every other field of the record stays zero, so events that need a chair, member, reason, data-conference id, sub-conference id, member state, media types, member counts or maximum cannot be played. The server-time event (iType 11) has its own separate path. Scenarios should be able to fill every field of the record by name. Malformed or oversized values should be refused with a clear message instead of being silently cut.

Today CheckConfCtrlResult accepts four to six words. The first must be 1, then two ints, and the sixth, if present, an int. DeliverConfCtrlResult fills detailType, iResult, szConfURI and optionally szSubject and iConfType. The texts are copied with mbcs::CopyLimited, which probably truncates, so a subject too long for its field is quietly cut. The rest of confCtrlResult cannot be reached at all, which is why detail types beyond create, join and booking, such as 14 for the failure reason, cannot really be scenario-tested.

I keep the positional form, since existing scenarios use it. After it, words of the form NAME=VALUE go through a table that maps each name to a setter. The names are subject, type, chair, member, reason, dconf, subconf, state, types, member-id, members, max and subconf-type. Text setters convert UTF-8 to GBK and refuse anything that does not fit, counting the terminator. Int setters go through a local because the record is packed. For types, I split on commas, parse each entry, refuse more than kConfCtrlTypeCapacity entries, write each one by offset, and set iTypeCount. An unknown name is reported as an unknown word in a conference event. A bad value is reported with its field and value. I also add CheckConfEvent and DeliverConfEvent, which choose between iType 11 and iType 1, so the scenario parser has one entry for host 9. Its failure message then names both forms. A time text longer than 64 bytes is refused.

The tests need to pin several things down. A single line with every named field should land each one, including GBK conversion of UTF-8 subjects and reasons, and the types list with its count. The positional six-word point-to-point invitation must still work. The test should also check the messages for an unknown word, a non-numeric max, and an overlong time text. The scenario parser's expected message for host 9 changes, so that test needs an update.